Each time the sampler starts, it truncates the result file before any sampling begins. A run that fails or is interrupted partway therefore destroys the previous run's results and leaves an empty file in their place. The earlier result should stay intact until the new one is complete. An unusable output location must still be reported at once, before any sampling, and the run must stop with status 1.

Right now prepareOutputFiles creates the directories it needs, then opens the result path with trunc and closes it. This is done as an early probe of writability, but the probe is what wipes the earlier result. I still want the early check, so I will stop touching the result path and instead construct an AtomicFile for it. AtomicFile makes a temporary file beside the target. If creating it fails, the location is unusable, and we stop before sampling. Otherwise the temporary is removed when the object goes away, and the real write goes through an AtomicFile at the last step. The writer that produces the results probably needs checking to confirm it uses one. The header comment has to describe this.

One edge case matters: a directory with the result's name. A temp file beside it can still be made, so the probe would pass, yet the later rename would fail. I check is_directory explicitly and fail with status 1. Tests should pin down three things: an old result's contents stay unchanged, the probe leaves no stray files in the directory, and missing parent directories are still created.